The two-axis and three-axis data appliers each work out chart positions themselves, from the graph's gain and its chart scale. Speed, direction and three-axis values should come from one place on the graph model so the plotting rules stay consistent across appliers.

Right now TwoAxisDataApplier::Apply computes red as the first value times GraphGain() when the sample is U/V. Otherwise it treats the first value as a direction in degrees and scales it by pgraph1().Scale() / 360.0. Blue is always the second value times GraphGain(). TriAxisDataApplier::Plot does its own version by calling TriAxisGraphPoints with the gain and scale. The model's comment also describes the multiplication rule in prose. Every applier carries a copy of how values map onto the chart, and a change to that mapping would have to be made in several places.

I'll give GraphWindowModel three methods: SpeedPoint (value times gain), DirectionPoint (degrees times Scale / 360), and TriAxisPoints (wraps TriAxisGraphPoints). The appliers then call these instead of reading GraphGain and Scale. The model has to include the tri-axis records header. This is a pure refactor, so the numbers must not change. lastBlue_ and the alarm check keep receiving the same values as before.

A test should check both branches against the old formulas:
- a U/V sample;
- a direction sample with a non-default Scale;
- the three-axis points.